When packwright copies files into a pack, it records only the SHA-1 of each copied file. SHA-1 alone does not hold up against a collision crafted by whoever builds the files. Packs should also list a SHA-256 for every file, computed from exactly the bytes that were copied.

Today copyFileWithSha1 reads the source block by block, feeds each block to a Sha1Digest, appends it to the destination, and at the end reports the lowercase hex SHA-1 and the size. Packwright needs a SHA-256 of the same bytes too. Reading the file a second time would cost another pass over every pack file. It could also hash bytes that differ from what was written if the source changes in between. So I want the SHA-256 to come from the same loop.

I'll add an optional trailing sha256Hex pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The updater's own copies need only SHA-1, so a Sha256Digest is created only when the pointer is given, and it is updated beside the SHA-1 digest. On failure neither output is written. Packwright's copy job then needs a sha256 field to carry the value into the document. A test should check that the SHA-256 returned matches an independent hash of the copied file, and that leaving the pointer null changes nothing.